After opening a project and using Save As under a new name, the data logger's message list is not created under the new name, even though no list existed beside the opened file. The saved project should get its own default message list beside it, so logging works straight away.

The test opens a project from the jobs folder and raises mnuFileSaveAs_Click with "jobs/second" as the answer. ProjectFileName becomes jobs/SECOND.QMX. Today the folder then holds SECOND.QMX and SECOND.inf plus the original all_kinds files, and no message list. The save-as path writes the project and its .inf but probably only copies an existing message list. When the opened file had none, nothing is written, and the new project is left without one. Falling back to a fresh default list when there is nothing to copy fits better than making a later load recreate it, because the file set after save is what users and other tools see.

The test should pin the exact file list, with SECOND.TXT sorted between SECOND.QMX and SECOND.inf. It should also pin the bytes of the new file, "1, Default" followed by CRLF. The case where a list does exist beside the opened file needs a look, to make sure that list is still carried over rather than overwritten with the default.